The PDF folder can be shared with other users, and export file names are predictable: the prefix plus the time to the second. Today, if someone places a symbolic link at the name the export is about to use, the export may write through it and overwrite a file it does not own. Export should never follow a link at its chosen name. It should move on to the next free second instead. When nothing can be written, the user should see the operating system's actual reason, and no half-written PDF should be left behind.

The export names its file from the template prefix and the current time, as in NelkZebra_15122026_143005.pdf, and puts it in options.caminhoPdf. The export code itself still needs a look. My guess is that it opens the path with an ordinary create-or-truncate open. If that is right, a symlink at that exact name is followed and the target is overwritten. The failure message is probably generic too, and may even read like a cancellation ("cancelada") when the real cause was a disk or permission error.

The cause is that the name is predictable and the open is not exclusive. Checking first whether the name exists and then opening it is the obvious fix, but it is wrong, because a link can be planted between the check and the open. The open itself has to refuse. I will create the file exclusively, refusing links at the final component. If the name is taken, whether by a link or by anything else, I try the next second. I cap the search at a minute of seconds. If every candidate in that span is a link, I give up with a message that says a link was in the way, rather than looping forever.

For the other failures I want errno-based text, so the dialog carries strings like "Permission denied" or "File too large". A write that fails partway must delete the file it created, so no partial PDF remains. It must also never report the failure as a cancellation. This probably touches the PDF writer's open and write path and the message building. The export must also not open the PDF when the write fails.

There are edge cases. Under root, a read-only folder does not stop writing. The existing Undeletable helper probably uses something that yields EPERM, so the expected text is "Operation not permitted" when geteuid is 0 and "Permission denied" otherwise. A full disk is hard to fake, so I will add a test helper that lowers the process's file size limit to 4096 bytes. The PDF then outgrows it and the write fails with EFBIG. That helper probably has to ignore SIGXFSZ while active, or the test process dies. It must restore both the limit and the signal disposition when reset. The test resets it straight after imprimir, so that reading the result back is not affected.

The test loops over cases in one fixture. Each time it recreates the folder, plants a decoy file alvo.pdf, and plants links or restrictions after the job is queued but before printing. Listing the folder with NoSymLinks keeps the planted links out of the file count. The test covers five cases. With nothing at the name, the 143005 file is written. With one link at the name, the 143006 file is written. With links at all sixty names, the export fails with "link". A locked folder and a size-limited write each fail with the system's reason.

In every case the decoy must keep its content. On success there must be no dialog, and the folder must hold exactly the written PDF and alvo.pdf. The opened list must name the written file, and the file must start with %PDF. On failure the folder must hold only alvo.pdf, exactly one message must be shown containing the expected reason, and that message must not contain "cancelada".